The serial comm code passes its timeouts around as bare `int` millisecond counts. A constant's name carries the unit, `-1` means "wait forever", and the time left is recomputed at each wait. The direct write path keeps a clock deadline but turns it back into milliseconds every time round the loop. It also has to pass in an event-mask out-parameter that it never reads. Local names mix snake_case with the project's camelCase. Timeouts should be typed durations and deadlines, and names should be consistent, with no change in how the port behaves.

Today `DirectWriteBuf` builds a `steady_clock` time point from `FBuffers->WriteTimeout()`. On every pass of its loop it asks `RemainingMs` how many milliseconds are left and stops when that is zero. It then hands that `int` to `device->WaitWritable` along with a `woken` mask that it ignores. `Purge` calls `writer->Flush(kFlushTimeoutMs)`. `Close` sleeps for `std::chrono::milliseconds(kClosePauseMs)`. Both constants are plain `int` in the header. So the code already reasons in deadlines, but each boundary flattens them to integers. The reader then has to trust the `Ms` suffix and the meaning of zero and negative values.

The cleanest fix is to let the wait primitives take a deadline object rather than a count. The loop then only asks whether the deadline has expired, and `WaitWritable` works out the remaining time itself. I could keep `RemainingMs` and just type the constants as `std::chrono::milliseconds`. That would still leave every wait site converting back and forth, and the "forever" case would still need a magic value. A deadline with a "never" form, which the write thread's `Run` loop uses as well, covers both. Dropping `woken` from `WaitWritable` removes an out-parameter this caller had to declare and discard. The write thread probably still learns what woke it in some other way.

On edge cases, the write is still tried once before the deadline is checked. That matches the old order, so a zero write timeout gives one attempt and then returns what the driver took. The loop still stops on a real error other than `EAGAIN`. `TransmitStarted` still fires only when `total > 0`. One small difference is possible. `RemainingMs` probably rounded a sub-millisecond remainder down to zero and stopped, while an expiry check may allow one more very short wait. That is harmless and arguably more exact.

The header has to follow this. `kClosePause` and `kFlushTimeout` become `std::chrono::milliseconds`, which needs `<chrono>`, and the `Close` comment should refer to the new name. The retry-pause callback given to `TSerialCommWriteThread` in `CreateThreads` should return a duration rather than a cast `int`. `Flush` and the device's `WaitWritable` need their signatures changed to match. I still need to check every other caller of those two. While I am here I will rename `take_errors`, `write_lock`, `full_dispatch`, `on_main`, `lines_rc` and `waits_for_us` to camelCase. The matching declarations in the header and the write thread's constructor parameters change with them, and none of these renames alters behaviour.

I am leaving the logic of `ReadPortStatus`, `ThreadReport`, `Purge` and `ClearLineErrors` alone. The errors are still taken only when the flag is true. `FSyncCaller` is still set only on the main thread and restored afterwards. The flush still runs only when the purge flags are not just the receive pair.

Tests should pin down four things. First, with a device that never becomes writable, `DirectWriteBuf` returns the partial count after about the configured write timeout and does not hang. Second, a zero write timeout gives exactly one write attempt. Third, a `Purge` that includes transmit flags still calls the writer's flush with the 2000 ms limit. Fourth, `ClearLineErrors` still clears and reports latched errors, while a plain status read leaves them in place.